Saving the live capture database to a file holds the store's lock for the whole copy, so recording and readers stall until a large save finishes. A save should read the database as it stood when the save began, while recording and reading carry on.

Today HistoryStore::exportRange hands a path to CaptureExport::exportRange, and the tests do the same, passing the database path straight in. The copy therefore runs as one long operation and holds the store's mutex all the way through. To split a save into pieces that each take the lock briefly, CaptureExport needs a Source that hands each piece a connection. The recorder is the one that knows which connection to give, so I'm adding copySource() to HistoryRecorder and forward-declaring sqlite3 in its header.

For a file opened for reading, that connection is simply the recorder's single connection. For the live database it is a read-only connection opened on the file next to the writer's, so the save sees a consistent snapshot while writes go on. It returns null when the recorder is closed, and it is not thread-safe, so each call is serialised like every other call. The store then has to keep the recorder alive for the length of a save, which probably means holding it in a shared_ptr. It also has to let waiting callers go ahead between pieces. The tests switch to a saveWhole helper that reads through copySource(). They should pin down that a saved file reopens as the database it came from.